After a new installer has been downloaded and verified, the application can only hand paths or URLs to the desktop's document handler. It has no way to launch that installer as a program with its own arguments. We want the application to start the installer directly, with an argument list and never through a shell. Tests must be able to check this without actually launching anything.

Today the tUserDialogs interface offers ShowMessage, InputText and OpenDocument. OpenDocument goes through QDesktopServices::openUrl, which suits documents and web pages. It cannot pass arguments to an executable, and it leaves the desktop to decide what to do with the file. I am adding a virtual StartProgram to the interface that takes a program path and a vector of arguments. In the Qt implementation I build a QStringList and call QProcess::startDetached, which takes the arguments as a list and not as a command line for a shell. I give the base class a default that returns false instead of making the method pure. That way any other implementation still compiles, and it reports that it cannot start programs.

For tests, tRecordingDialogs stores each call in a Started vector of tStartRequest entries holding Program and Args. It answers with a configurable StartResult, which defaults to true. Tests should check that the exact program and the argument order are recorded, and that a caller handles a false result, both from StartResult and from the base default.